In the VST3 build, when the host sets a value through its edit controller, the processor takes that value at once. It also reports the value back to the host, which the host can see as a change it did not make. While audio runs, only the values the host sends with the audio should decide what is heard. Controller edits should be noted as already known to the host, and reports to the host should be able to wait while a host call is in progress.

VXHostNotifier has no way to record that the host already knows a value unless it goes through hostSets, and hostSets also marks the value as taken. Its flush() returns early only when the notifier has not started or nothing is pending. Otherwise it tells the host right away, even in the middle of a host call into the edit controller. That call could then get back notifications about the very value it is setting. I want two entry points. hostWasTold records the value's bits in hostKnows and sets hostKnowsAnything, so the value is not sent back to the host. It ignores any index outside 0..numParameters-1.

hold keeps a counter instead of a flag, so holds can nest. While the count is above zero, flush() returns before it calls pending.exchange. That keeps the pending flag set, so nothing is lost and a later flush sends it.

Around this, the processor needs a per-thread controller-only mode so setParameterFromHost on that thread skips setParameter. vxentry also needs hold and hostWasTold wrappers. Hold and release calls must be balanced, or telling stays held for good. The VST2 test only checks that renders with the same automation come out bit-identical. A VST3 test should check that a held flush sends nothing and a later flush does.